The main window opens at one fixed size and cannot be made larger. On a big screen the receive pane and the send pages stay cramped. The window should be resizable upward from its opening size, which is also its smallest. The extra room should go to the receive pane and the pages, while the status panel keeps its width on the right. The chosen size and position should be remembered between runs.

Today the header builds the window through BuildLayout, BuildStatusPanel and BuildCentre, and it handles mouse press, move and release so the frameless window can be dragged. Nothing reacts to a size change, so the layout is fixed to the opening size. I want that size stated once: a client of 630 by 442, which is also the minimum. I also want the fixed parts of the layout named: a title strip 41 high, a status panel 126 wide, and pages 120 high. Then a resizeEvent can run a LayoutClient that places everything from the current size. The receive pane and pages take the extra room, and the panel stays pinned to the right. The window is frameless, so I need edge grips (BuildEdgeGrips) to resize it. I'm adding mouseDoubleClickEvent, probably so a double-click on the strip toggles maximising.

The panel background (PanelImage) and its client area (PanelClient) need member pointers so LayoutClient can move them. The title strip is a picture drawn at the smallest width, so I keep it as StripPicture and stretch or tile it from that. Settings also need a change. SaveSettings stores saveGeometry. LoadSettings must refuse a stored geometry that fails to restore or comes out smaller than ClientWidth by ClientHeight, and put back the geometry it had before. Tests should pin that fallback, the minimum size, and that the panel width stays 126 after growing.